In the Qt front end, several dialog controls fall short of what the rest of the program expects. The design chooser dialogs should show their choices as pictures laid out in wrapping rows, each with a caption, one selected and kept in view. The Qt front end has no control of that kind. List boxes that let the person select several items behave as single-selection lists. When the program marks text in an edit field, for example to highlight an entry it refused, the selection does not appear on screen. The Qt dialogs should match what the program intends in all three cases.

QtControl today builds a plain QListWidget for ControlKind::ListBox. It connects currentRowChanged to report a Choose, and in Sync it rebuilds the items when their texts differ and then sets the current row from GetCurSel. There is no case at all for the new picture-list kind. The core now has IconList, created through CreateControl, plus the CTL_MULTISELECT style on ListBox with IsSelected, SetSel and SelectedCount. Without a matching widget here, those dialogs cannot appear under Qt. For edits, Sync copies the text, the length limit and read-only state into the QLineEdit, but it ignores the selection the core Edit holds.

For the multiple-selection list, currentRowChanged does not fit. Clicking the row that is already current emits nothing, so toggling an item off would never reach the core. I put the widget in QAbstractItemView::MultiSelection and connect itemClicked instead. Each click reports Choose(row), and the core toggles that item and notifies. The core stays the owner of the flags, so Sync walks the rows and calls setSelected only where a row disagrees with IsSelected, then stops before the single-selection current-row handling. setSelected does not emit itemClicked, so pushing state from the program cannot loop back as a person's click. When rows are replaced, the loop runs over the fresh items and restores their flags.

The picture list is also a QListWidget, set to IconMode with static movement, adjusting resize and wrapping. Its icon size is 71 by 96 and its spacing is half of IconList::kCellMargin, so the layout follows the core's own cell margin. Sync decides whether to rebuild by comparing the count and each caption. If only a picture changes under the same caption, the list is not rebuilt. That seems acceptable for the choosers, but I want to remember it. Each item gets an icon from ToQImage of the core picture. When the selection differs from the current row, Sync sets it and, if it is 0 or more, scrolls the item into view. Setting the current row from Sync emits currentRowChanged, which reports Choose back. I still need to check that IconList::Choose does nothing when the row is unchanged, so this path raises no spurious notification. For keys, NativeControlTakesKey should let the picture list keep vertical and along-the-axis arrows so the person can move through the grid.

The edit selection is applied only when the core's end is past its start, which avoids clearing whatever the person has selected themselves. It is also applied only when the widget's selection start or selected length differs, so an unchanged selection is not set again on every Sync. The check comes after the text is set, because setText would otherwise drop the selection.

Other files move with this. The ControlKind enum gains the new kind, the control factory creates it, and the host gains a beep and window-icon handling. This file needs the IconList and QtImage includes.

Tests should pin down several cases: a click on a multiple-selection list toggles that item and notifies, including a second click on the same row; program-set selections show up without a notification; the picture list shows every caption and its selection scrolled into view; and a selection the program sets in an edit appears highlighted, while an empty core selection leaves the person's own selection alone.